The test sources do not match the project's formatting rules. The "PanelControlIds.h" include sits out of order after the path-qualified and helper headers. Several lines also run past the column limit. Reformatting should bring the tests back in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file the quoted include "PanelControlIds.h" comes after "host/HostCore.h", "host/HostPanel.h" and "loaded_module.h". The sibling test files have the same problem, where it follows "fake_host.h" and "loaded_module.h". The sort the formatter probably applies is case-sensitive, so an uppercase-initial name goes before lowercase ones. That puts it first in each quoted block. The call panel->ShowControl(panel::kGenerateButton) has a long trailing comment that pushes the line too wide, so the formatter wraps the argument onto its own line. The same width problem shows up elsewhere: the kGenerate constant declaration, the control list in the robustness loop, and the WATCHDOG entry in kDefaults. I'm going with the formatter's own output instead of hand-tuning or moving the comment above the call. That way a re-run leaves the files untouched.

None of this is semantic. Reordering the includes is safe because each header should be self-contained. The existing tests pin down behaviour, and they should pass exactly as before.